The inventory projection can only summarise one course of events: the stands grow untouched. Now that management scenarios such as thinning or clear-felling with replanting can be projected, the summary and report need to hold each scenario side by side with the untreated baseline. Per scenario and year we want totals by species, and also the volume, carbon and CO2e removed. We also want a comparison of each scenario against the baseline, including cumulative removed carbon and carbon kept in wood products. Stand count and area must not be counted more than once. The single-scenario report should look as it does today.

Today `InventorySummary` is built from a list of years and keeps one `all_` row and a `bySpecies_` array per year. `add` counts the stand, its area and its age class, then adds each projected row into the year's totals. It places the species row by `stand.species`. `rows()` emits the all-species row and every species row with stands, and `summaryReportLines` prints one table under a single header, with a carbon change per year against the previous row of the same species.

That shape has no room for scenarios. I will keep a list of scenario names next to the years and make the totals a scenario-by-year grid, where each cell holds an all-species row and the per-species rows. Each `SummaryRow` gets a scenario name. Scenario 0 is the baseline. A stand is added once per scenario, so stand count, area and age-class area must grow only when the scenario is 0. Otherwise a three-scenario run would report three times the area. Per-year totals go into the grid cell of the given scenario.

Species is the subtle part. After a clear-felling, the planted cohort may be a different species from the one measured. So I will take the species from `rows[y].species`, not from the stand. I guard the index with `isKnownSpecies`, so an odd value counts toward the all-species total only and never indexes out of range.

Removals arrive at arbitrary years, not only at the listed output years. I will book each one at the first listed year not before it, using `lower_bound` on the sorted years. A removal after the last year is dropped, because no row can hold it. A species may have nothing standing but still have removals, for example right after a felling. So `rows()` also emits a species row when its removed volume is non-zero.

For the comparison, each non-baseline scenario gets one row per year: its carbon and CO2e, the differences from the baseline in the same year, and the cumulative removed carbon with its difference from the baseline's cumulative value. Carbon in wood products depends on a decay model that probably lives elsewhere, so I will not compute it here. A free function takes a callback from scenario name and year to products carbon. It fills the all-species summary rows, and on comparison rows it sets products carbon and the carbon-plus-products difference. It takes the baseline name from the first summary row, since rows begin with scenario 0. If the baseline row for a year cannot be found, the difference stays unset.

In the report, each new scenario repeats the column header and clears `previous`, so the carbon change never spans two scenarios. The scenario heading, the indented "removed" lines and the comparison table appear only when there is more than one scenario, so a single-scenario report prints exactly as before. Elsewhere, the SQLite tables gain scenario, removed and products columns plus a comparison table. The GeoPackage layer keeps only baseline values.

Tests should check:
- stand count and area are the same whatever the number of scenarios;
- a removal between listed years lands on the next listed year, and one after the last year is ignored;
- species rows follow the replanted species;
- cumulative removed carbon and its difference accumulate across years;
- products carbon only touches all-species rows;
- single-scenario report text is unchanged, and the change column resets at each scenario.